Loading a configuration file or saving one while another task runs, such as reading the configuration from the controller, needs a clear refusal, and the refusal tests do not cover either file command yet. The message should quote the file's name exactly as given, even a name with spaces, Cyrillic letters or a literal "%1" in it. The load refusal has its own wording and should name the running work only once. Without a test for this, a mangled file name or a duplicated phrase in what the user reads could go unnoticed.

Today refusedWhileATaskRuns_data gives each row a "lead", the first part of the refusal such as "Чтение линии не остановлено". The test body then puts that lead in front of a fixed ending: ": выполняется операция «Чтение конфигурации ИОП из ЦУ-Л». Повторите после её завершения". This only works while every refusal has that shape. I want rows for loadConfigFile and saveConfigFile too. The save refusal fits the shape, with the file's name in its lead. The load refusal does not: "Загрузка конфигурации из файла «…» невозможна: выполняется чтение конфигурации. Повторите загрузку после её завершения". It says "невозможна" and "Повторите загрузку", and it says only once what is running.

So I turn the column into "words", the complete expected message, and the body compares the first error to it directly. The existing rows should not each spell out the shared ending, so a small refused lambda in the data function builds it from a lead, the same way the body used to. I could keep the lead column and add a special case for the load row in the body. That would hide the fact that the expected text really differs from row to row. A full-words column keeps every row readable by itself and works for any shape a later command needs.

The file name is "/tmp/конфигурация %1.xml", and the literal "%1" in it is on purpose. If the client built its message by putting the name into a template and then calling arg again for the rest, that "%1" would be replaced and the name would come out wrong. The expected string in the test also fills in the name with a single arg call. Qt does not scan text it has just inserted, so the "%1" stays in the expected message as it is. The space and the Cyrillic letters check that the path is quoted whole, between «», and not changed.

Both new rows have an empty answer and restartStep false. A file task is not a step of an action that ends in a restart, and neither command has an answer signal of its own, so the test checks for no spy. The rest of the body stays as it is: it starts the long read, makes the call, and expects exactly one error. The new rows therefore also require that each file command gives exactly one clientError, not a second complaint from somewhere else.

On the client side I still need to check how loadConfigFile and saveConfigFile react when a task is already running. They may report through a different path, or word the message differently, from what these rows expect. If so, they have to be changed to refuse in exactly these words, with the name put in once and never passed through arg again. The load command's special wording probably comes from its own check, separate from the general "выполняется операция «…»" refusal, and I need to confirm that the two checks do not both fire.

In the end the test should pin down the exact text of both file refusals, the name kept intact with its "%1", one error per call, and no change in what the older rows expect. Their messages come out the same as before, only built in the data function now.